When a solid hatch is saved to DXF, the file still carries pattern angle, scale and pattern-line groups, which a solid fill should not have and which other programs may misread. The file should describe a solid fill cleanly, while a solid hatch's own scale and angle still survive a save and reload in our program.

Today DxfWriter::Hatch writes groups 52, 41, 77 and 78 for every hatch. For a solid one it writes 52 and 41 with the angle and scale, 77 as 0 and 78 as 0 lines. The comment says this is so the solid fill keeps its numbers. I want the pattern block written only when the hatch is not solid. I also don't want to lose those numbers, because they belong to the entity even when it is solid, and DxfParser::Hatch reads its scale and angle back into v[0] and v[1]. The KELVARO extended data already carries things DXF cannot say, so the scale and angle go there under a new PATTERN key, written as two 1040 reals. The reader prefers that entry when it is present. Hatch now copies its input so it can set the fields before Write, and Empty has to count the new flag.

I write the PATTERN entry only when scale is not 1 or angle is not 0. That keeps ordinary files lean, and the struct defaults are 1 and 0. This probably matches what the reader falls back to when the pattern groups are missing, but that fallback still needs a look. A polygon, meaning a filled polygon marked POLYGON, gets no PATTERN entry. Its scale and angle probably don't matter, though I should confirm that. Tests should cover these cases. A solid hatch with scale 2 and angle 0.5 has to round-trip exactly and have no 52 or 41 groups in the file. A default solid hatch should carry no PATTERN entry. A line-pattern hatch still writes its 53/43–46 line definitions, one line for pattern 1 and two crossed lines for pattern 2.